The command line's storm comparison can only produce CSV or SWMM text, so someone scripting comparisons cannot get the comparison chart the window draws, or an Excel workbook of it. I want `--compare` to be able to write the chart as a PNG picture and the comparison as an xlsx workbook, each to a file given with `--out`, and to match what the window's compare view produces.

Today CliRequest records the chosen export through `format` plus a `stormFormat` flag. "storm" is not a real export format, so the parser maps it to Csv and sets the flag. A chart picture is the same kind of pseudo-format: ExportFormat has no picture entry, and the chart comes from a painter rather than an exporter. So I am adding a `pictureFormat` boolean beside `stormFormat`, commented as png-with-`--compare`-only, rather than extending ExportFormat. The parser then sets `format` to Csv for both storm and png. I also add png to the `--format` choices in CliUsageLine and to the help text.

Elsewhere, the comparison run moves onto a StormSession, which adds the storms one by one the way the window does. That gives the chart painter and the workbook export the same state the GUI has. RefusedCombination has to accept xlsx and png under `--compare`, require `--out` for them, and reject png without `--compare`. Tests should pin down each of those refusals. They should also check that `--format png --compare --out` writes a file, that storm still maps to Csv, and that CSV and SWMM printed to standard output are unchanged.